Turning an expiry written as a date into a life in years only works from the dividend-schedule code. Yet the strategy reader and the field checks also need it, and leg times typed as dates are worked out separately in the strategy window. One shared conversion is wanted, so that every place reading an expiry agrees on the rule.

Right now Reader::life calls expiry_life, which is declared and defined with the dividend schedule. It parses YYYY-MM-DD or YYYY-MM-DDTHH:MM with parse_moment and runs life_in_years on Act365F with no holidays. It returns none when the text is not a date or the expiry is not later than now. The strategy window wraps the same call in its own leg_years helper. That ties a general day-count question to the dividend code and leaves two call paths. I am moving the function next to life_in_years in the day-count header as life_to, with the same contract, and deleting expiry_life. That keeps field_value's date reading and this reader on one definition.

This file then includes the day-count header and uses life_to. Its refusal message stays the same. The edge cases need a look: a date alone on today gives no life, and a past expiry also gives none, so Reader::life refuses with its "must be a later date" message. Tests should pin both formats. They should also check that today's bare date and an earlier moment yield nullopt, and that a non-string expiry is still refused.